When a user clicks inside a date field and then types a date, the keys go in where the click left the cursor and get mixed into the date already shown. The result is a different date from the one typed. In a date picker, typing after a click edits whichever section was clicked. A date typed after a click should replace the date shown and be judged as one whole entry. An invalid or out-of-range date should be refused with the usual tip and the previous date put back. Backspace, Delete and the movement keys should still edit the text as it stands.

Both date inputs let a click decide where typing lands. The plain text field (`CampoData`) only selects its whole text on focus-in, through a deferred `SelecionaTexto`. A click after that leaves a bare cursor, and the next digits are inserted into the old date. The date picker (`FaixaDoCalendario`) only watches focus. On focus-out it checks `hasAcceptableInput` and the range against `m_antes`. While the user types, `QDateEdit` edits the clicked section on its own. So "15/03/2027" typed after a click on the month becomes some blend of old and new sections. The range check then judges that blend, not what the user meant.

For the text field the fix is small. A `MouseButtonPress` marks that the next character starts a new entry. On the first key that really types a character, with no selection, I select all so the key replaces the text. Typing keys are printable text without Ctrl, Alt or Meta. A selection the user dragged stays and is replaced as usual. Any other key clears the mark, except pure modifiers like Shift or AltGr, since those are often needed to type "/". Otherwise Shift would cancel the replacement before the slash arrives. The same text-key test serves both classes, so it belongs at namespace level.

The picker needs more. I could force the current section to the first one on a click. But the picker would still assemble the date section by section and fix up values by its own rules, so the typed date still would not be judged whole. Instead I keep the typed characters in a buffer and start an entry at the first section on the first character after focus-in or a click. Digits still go to the picker so the user sees them. A separator is swallowed and moves the picker to the section it opens, counted by the non-digits typed so far and kept below `sectionCount()`. Letters are swallowed too, so they end up in the buffer and the entry gets refused.

On focus-out or Enter the buffer is read with `ValidadorDataED::LeData`. An unreadable entry is refused with `Dica` and `m_antes` is put back. A readable date outside the range, and different from `m_antes`, gets `DicaFaixa`. Otherwise the date is set and becomes the new `m_antes`. This matches the refusal tips of the text fields. A mouse press or wheel ends the entry, because the user has picked or stepped a date another way. Backspace, Delete and Home through PageDown switch to plain section editing, and the existing focus-out path handles that case.

Some things have to change elsewhere. Clicks land on the picker's inner `QLineEdit`, so the filter goes there too. Keys are handled only when the target is the picker itself, so no key is counted twice. Tab while typing would step to the next section instead of leaving. So I move to the last section (first for Backtab) and let the key leave the picker, which then judges the entry. A picker's digits without separators arrive as "20022027". That means `LeData` must read eight digits in the user's order, and `validate` must allow eight digits when there is no separator.

Tests should click mid-text with a real mouse event, run the event loop, type and press Tab. They should check that the whole typed date is taken in both widgets. They should check that "31/02/2027" and a date outside the range are refused and the earlier date comes back, that "20022027" reads as 20/02/2027 while "31022027" and "2002202" do not, and that a Shift-typed separator still starts a replacing entry.